The preview pages draw the generated softkeys and .bmx images with their own private decoding of the file bytes: their own record reader, raster decoder, vector walker and .bmx reader. The library already decodes these same formats. With two readers, the preview can show a picture the library would read differently, or hide a fault the library would report. I want the preview to draw only from what the library's decoders read out of the bytes. The pages should keep their current messages and pictures: raster PNGs, one SVG per vector variant, and .bmx backgrounds, layers and texts.

Today the preview header declares a complete decoding path of its own. ReadSoftkeyRecords turns S3 lines into data bytes. DecodeRasterSoftkey fills Pixels and returns false on a broken element list. LooksLikeVector checks for the "HV02" header or for text-softkey records. DecodeVectorSoftkey walks the drawing into a VectorPicture, which holds variants, one problem string and a count of calls. DecodeBmx does the same job for .bmx files. Each of these reads bytes the library also reads, so the preview is a second opinion on the same format rather than a view of the library's result. Nothing keeps the two from drifting apart.

I will make the preview a renderer only. It will take the library's decoded results and turn them into pixels or SVG, applying the RenderingChoices it already owns. RasterPixels draws a RasterSoftkeyImage. VectorSvg draws one VectorVariant. VectorStopText puts a variant's stopping reason into words. BmxPictures takes a decoded BmxFile. A forward declaration of each library type is enough in the header. The preview's own VectorVariant and VectorPicture go away, because the variant type now belongs to the library. I could keep the old function names as thin wrappers, but that would hide which decoder did the reading, and the point is that the call site says so.

Some details change shape. The library's variants each carry their own stop and calls. The site code must therefore rebuild the old single message: it takes the first variant that stops as the reason, and the largest calls count for the "block call(s)" line. For .bmx, the layers' literal pixels live in the file itself, so BmxPictures needs the original bytes as a string_view alongside the decoded file. It still reports a problem saying what stopped the drawing. On the raster path, "not decoded" must come from the library's own checks: whether the records carry the whole data, and whether the image is a whole raster softkey. The site code switches to those calls.

Tests should check that the pages keep their behaviour. An invalid record file still yields "not a valid softkey record file". A broken raster element list still yields "the element list is broken", and a good one gives the expected 77 x 48 PNG. A vector softkey with several language variants gives one SVG per variant. A walk that stops reports "decoding stopped:" with the reason of the first variant that stops. A clean walk with block calls reports the largest count. A .bmx file with layers renders them from its literal pixel bytes.